When a converter worker is destroyed while its converter is still running, the destructor kills the converter and then blocks until the process has really ended. That stalls whatever is tearing the worker down, and a slow-to-die converter holds everything up. The worker should go away at once: the converter and its process group still get killed and cleaned up, but nothing waits for them, and no signal from the dying process reaches the gone worker. The preview's cancel already avoids waiting in a similar way, and both should behave the same.

Today `ConverterWorker` holds its `QProcess` by value. The destructor first disconnects the process from the worker. Then, if the process is not `NotRunning`, it calls `Platform::killProcessGroup` and `waitForFinished()`. The comment explains why: a by-value `QProcess` would otherwise wait in its own destructor, with a warning. Either way, the thread destroying the worker sits until the converter has exited. `AdPreview::cancel` dodges this for its heap-allocated process. It disconnects the process from itself, hooks `finished` to `deleteLater` and kills the process, or just calls `deleteLater` if the process is not running.

The root cause is ownership. As long as the process lives inside the worker, or is a child of it, the worker's end is the process's end, and `QProcess` cannot end without waiting. So I make `m_process` a heap pointer, created with the worker as parent so it is cleaned up normally. Every use becomes `->`, `*m_process` or plain `m_process`. I pull the preview's pattern into `Platform` as `reapProcessGroup(QProcess*)`, and both the worker's destructor and `AdPreview::cancel` call it. It does four things. It calls `disconnect()` with no arguments, so no receiver at all, not just the caller, hears from the process any more. It calls `setParent(nullptr)`, because otherwise the parent's destruction would delete the child and block. If the process is already not running, it calls `deleteLater` and returns. Otherwise it connects `finished` to the process's own `deleteLater` and then calls `killProcessGroup`.

I could keep the existing code and just drop the wait, but a by-value member can't outlive the worker. I could also copy the preview's inline code into the worker, but one shared function keeps the two paths from drifting apart. It also means the preview now kills the whole process group instead of calling plain `kill()`. That is probably what it wants anyway, since converters may spawn children.

Ordering matters. The `finished`-to-`deleteLater` connection has to be made after `disconnect()`, or it would be wiped too. The kill comes last, so the reaping connection is in place before the process can end. The timer lambda captures `this` and uses `m_process`, but the timer is a member that dies with the worker, so it can't fire afterwards. `deleteLater` needs an event loop in the process's thread. If that thread stops before `finished` arrives, the process is probably never freed, so the threads the worker runs on still need a look. I also add `Platform.h` to the preview's includes.

A test should destroy a worker whose converter is still running (a program that sleeps will do) and check that the destructor returns promptly. It should also check that no `ended`, `failedToStart` or error signal is emitted for that worker afterwards, and that the process object is deleted once it has finished. Destroying a worker whose process never started should delete the process through `deleteLater` without a kill. `AdPreview::cancel` needs the same checks.